Forms that restore a saved position can reopen partly or entirely off the available screen area, for example after the user changes monitors or resolution. A restored window should be pulled just far enough to lie inside the primary screen's available area, keeping its size and any coordinate that already fits. The form should also report whether it now stands at such a fitted spot, so the saved position is not overwritten unless the user actually moves it.

Right now a form with a position slot (FormBase constructed with a non-zero slot, like the Placed helper I want, which is slot 5 and 300 by 200) probably gets its stored position applied through the hook passed to FormBase::setPositionHooks and is then left wherever that hook moved it. Nothing checks the result against the screen, so a stored point past the right or bottom edge, or above and left of the origin, leaves the window unreachable.

After the restore hook runs, I want to clamp the window's rectangle into QGuiApplication::primaryScreen()->availableGeometry(). Each axis is handled on its own. If the right edge overflows, x becomes the screen's right minus the width. If the bottom overflows, y becomes the bottom minus the height. If x or y is below the screen's origin, it is raised to that origin. An in-range coordinate stays as it is. A window already flush at the right and bottom should not move. I prefer a minimal nudge over re-centring because it keeps the user's intent. I also record whether the clamp changed anything, and expose that as standsWhereFitted(). If the save hook writes back the clamped point, the real stored position would be lost when the user only has a monitor disconnected for a while.

That flag has to clear as soon as the form is moved by anything other than the fitting itself. Probably the simplest way is to remember the fitted point and compare it with pos(). The test should cover five cases: overflow on one axis at a time, both axes at once, negative offsets, and an exact fit. For each it should check the shown position and the flag, and check that a one-pixel move clears the flag.